When I click a related word's link in an entry page, the dictionary does all of its work only after the click. It builds that word's pages and lays out the page it lands on, so there is a noticeable wait, with the wait cursor, before the new entry appears. The view already knows which link the pointer is resting on, or which link has keyboard focus. I'd like that time used to get the target page ready in advance, so that the click or Enter shows it at once. Nothing visible should change until the link is actually followed, and the page shown must be exactly the one the link would have shown anyway.

Right now FollowLink does everything itself. It checks that the dictionary is open and that info.nFirst is below the word count. It decodes nSecond and nThird into a State (word position, entry, kind), remembers the state being left, calls ShowState and records history. ShowWord then calls BuildWordPages and EveryEntryWasRead under a WaitCursorScope, and that is the cost the user waits through. To do this work early, on the WM_HTML_LINKREST message, I first need the link decoding without the showing. So I'll move the decoding into a const LinkState that fills a State or returns false. FollowLink then becomes LinkState followed by the existing show and remember steps, so its behaviour stays the same.

PrepareLink uses LinkState and goes ahead only for a kEntry state whose nPos differs from m_shown.nPos. Links to the word already shown, and relation or meaning pages, aren't worth it. It builds the pages once per word and keeps them in m_nPreparedPos and m_preparedPages, so that moving between several links to the same word doesn't rebuild anything. It keeps the pages only if both BuildWordPages and EveryEntryWasRead succeed, the same condition ShowWord uses for bRead. To parse the right page I repeat ShowWord's choice: FilePagesByName on a copy (it moves pages out, so the cache must not be passed), then ChooseTab with a Placement holding the link's nEntry. Then I walk the non-empty strPages to the chosen tab and hand that page to m_html.PreparePage. Nothing is shown, and history is left alone.

ShowWord has to take the prepared pages when nPos matches, and it must clear the cache every time so stale pages never outlive the next shown entry. MainDialog needs an OnHtmlLinkRest handler that forwards to PrepareLink. A test should rest the pointer on "slow" and wait until its Adj. page is prepared, while the shown state stays unchanged. Clicking should then show the same result as before and consume the preparation. Doing the same through Tab focus and Enter should give an identical Shown() string.